Resampling a globe view's textures currently forks in the frame renderer: with a night map it calls the combined day-and-night resampler, and without one it calls the plain texture resampler. This happens separately for framed and unframed output. I want one resampling path that handles both cases. A missing night map should simply yield no night box, so the renderer stops carrying duplicated branching.

Today dayAndNight takes the night map by reference. It always builds a black side x side night picture and adds a night layer only when that map's premultiplied image is non-null. FrameRenderer::render therefore branches on nightMap twice, in the framed and unframed paths, and falls back to WorldMap::texture when there is no night map. Taking the night map as a nullable pointer lets one call serve both cases. When night is null, boxes.night stays a default, empty Picture and no layer is queued, so only the day map is resampled. I prefer this to a second overload because the caller already holds nightMap as a pointer.

In the renderer, sizedNightBox can become a plain Picture, and renderFrame gets it only when nightMap is set. The header comment needs to say that night is empty without a night map. The test should check two things. Passing nullptr must give the same day box as passing a real night map. The night width must be 0.